Several copies of the program can run on the same data folder, and the case store is not ready for that. Two processes adding cases at the same moment can both give a new case the same id, or both pick the same comment file name. An import cut short can leave stray comment files behind. A damaged database file is not noticed, so writes go on into it. Cases should be added, imported and converted correctly while other processes use the folder, and a damaged file should be reported with writes refused. Converting an old data file should also report its progress.

Today `InsertCase` stores the new case under `LastId + 1`, and `lastId_` is read once when the store opens. A second process on the same database keeps its own copy of that number, so both processes hand out the same next id. Comment files have the same problem. `NewCommentFile` only checks that a candidate path does not exist yet, and the file is written later. Two processes can pass that check with the same name. Nothing coordinates processes at all. The `Session` helper just opens a connection per operation, and `FinishInterruptedRestore` runs on every converting open, with no regard for another process that may be working.

My plan is to give the store a `StoreLock` held as `lock_`, shared by all processes of the data folder. Only the store's own database (`dat/Tovex.db`) gets the lock file `Tovex.lock` next to it; `IsOwnDatabase` decides that. Any other path, such as a file being imported, gets no lock file. Some operations must run alone: finishing an interrupted restore (only when the `.old` comment folder exists) and importing. These take the lock exclusively, and report `StoreLock::BusyMessage()` when they cannot get it in time. For inserts, a bigger lock is the wrong tool. I'd rather read the next free id inside the write transaction, so the database itself serialises the choice. `InsertCaseWithComment` follows the same idea for comment files. Creating the file exclusively claims its name, so a process that loses the race simply moves to the next name. I'll cap that at 1000 attempts, and on failure leave neither the row nor the file behind. `Session` moves to its own header so the split-up source files can share it.

Import currently writes each comment file straight into `Tovex_f` and cleans up afterwards. A crash part way leaves orphans. Instead, files go to a staging folder that is wiped at the start of each import. They move into `CommentDir()` only after the cases commit, and a pending marker lets an interrupted run be finished or discarded at the next open. Legacy conversion uses the same path, which is why `ConvertLegacy` now takes the progress callback and the new `Open` overload passes one through. `FreeCommentName` therefore has to check both `CommentDir()` and the staging folder. It uses `symlink_status`, so a dangling link also counts as taken.

Damage needs its own state. `NoteFailure` inspects a failed statement and sets `damaged_`. `CheckAtOpen` walks the case table once at open. After that, `Writable()` refuses writes with the damage message, and `Damaged()` lets the UI show it. During import, a failed insert on a damaged file must stop the whole batch and not just skip the case.

There are some edge cases. A path that exists but is not a regular file should fail `Open` with a clear message. If the tables are missing from an existing file, `CreateTables` tries to add them, but the file should still open when that fails. `lastId_` becomes only a hint, refreshed through `RefreshLastId`. Callers that use `LastId()` for display probably still work, but the ones that use it to predict ids need a look.

Tests should cover these points:
- Two stores on one folder inserting in an interleaved way get distinct ids.
- `InsertCaseWithComment` skips a name that is already taken.
- An import that fails part way leaves no comment files and no rows.
- A deliberately corrupted file makes `Damaged()` true, and later inserts return -1.
- `Open` on a directory path returns -1.